When I remove the last lesson of my last own book, the own-book list is left behind with no names in it. Afterwards the own books can no longer be loaded, because an empty list does not read. Removing the final own book should leave a state that loads cleanly as "no own books".

Today, when removing a lesson empties its book, removeOwnLesson drops the book from a copy of files->books. It then always rewrites folder.ownBookList() through journal.write with bookListText of the remaining books. If that book was the only one, the text written is a list with no names, and per the list format "^" alone does not read. So loadOwnBooks fails on the next start.

I could teach the reader to accept the bare marker, but the format says a list needs at least one name. It is more consistent to have no list file when there are no own books. So when books is empty I'll journal.remove the list, passing the old text so undo can restore it, and otherwise write as before. Any failure returns early just as the write did. In the test for removing the only lesson, I'll remove every lesson of the last own book and check that loadOwnBooks succeeds with an empty result. That probably relies on a missing list already loading as empty, which still needs a look.